Today the library converts a document only when the caller can hand over the whole input at once, either as bytes or as UTF-16 text, plus room for the whole output. That does not work for a large file, a pipe or a network read, and it gives no sign of progress and no way to stop a long conversion. I want a way to feed input in pieces and receive the converted stream in pieces, in bounded memory. Its answer must match the whole-input answer exactly, however the input is cut. On a 32-bit host it must report positions past 4 GB, and the caller must be able to cancel it.

The public interface now offers whole-input conversion. GetCodeFromBytes takes an XML file's bytes and chooses their encoding. GetCodeWithResult takes UTF-16 text. GetCodeEx writes a report into a caller's area. Every failure maps to a GetCodeStatus, from the existing codes up to GETCODE_NUL_CHARACTER = 8, and a message function turns a status into text such as "unknown encoding" or "U+0000 in the document". The existing reader object pulls from a caller's stream. Nothing lets a caller push bytes as they arrive, get the output a piece at a time, watch progress or stop partway. The result's fields are size_t, so a 32-bit host cannot describe offsets past 4 GB.

I'm adding an opaque stream object driven by Create, Write, Finish and Free. It takes a sized options struct: the caller sets Size, zeroes the rest, and later versions add fields at the end. The options carry the input kind (bytes or UTF-16), a required piece callback, an optional progress callback, a shared Context and an optional Total. Create returns null when Size does not reach Total, when the input kind is unknown or when Piece is null. I prefer a push model with a sink callback over another pull reader because a caller with fread or a socket loop already has the bytes in hand. Internally, a ByteStream wraps a UnitStream and a piece decoder, so both input kinds share one engine. The outcome struct is sized the same way and carries 64-bit Needed, Line, Column, Offset, ByteOffset and Read. That requires stdint.h in the header.

The contract is that the answer equals the whole-input answer for any way the input is cut. One subtlety is that bytes which fail to decode anywhere in the input outrank an earlier document fault, as they do in whole reading. So Write reports only GETCODE_CANCELLED or GETCODE_OUT_OF_MEMORY, the caller keeps feeding after a document fault, and Finish tells the real status. Because pieces go out as they are made, a failed conversion may have delivered some of them. To make that recognisable I hold back the final "D" until all input is accepted, so failed pieces never form a whole stream. The report never arrives as a piece; Finish writes it into the caller's area, where 512 units always suffice.

Cancellation needs a new status, GETCODE_CANCELLED = 9, which also means the existing last enumerator gains a comma. The message function must learn "cancelled", and its comment has to say so. Progress must be called at least every 1 MiB read and every Mi units written. The output side matters because an amplified document can produce a lot from little input. Internally, a sink that throws StreamStopped ends the run with the cancelled status.

There are several edge cases. With UTF-16 input, a surrogate pair may be split between writes, a leading U+FEFF is not content, and a U+0000 ends the text, so Read stops there. Line counting across pieces must treat a CR LF split between pieces as one line end; ByteStream::Pass tracks AfterCr for that. A null Stream gives GETCODE_OUT_OF_MEMORY from Write and false from Finish. A Result whose Size does not reach Read gives false and fills nothing. Repeated Finish calls return the same outcome. The threading rules need stating: one thread at a time, no re-entry from callbacks, and callbacks must not throw or jump out. Beyond the header, the version becomes 1.4, and the export lists need symbol version GETCODE_5 and ordinals 11 to 14.

Tests should run many documents through the stream at piece sizes 1, 2, 3, 7, 64, 4096 and SIZE_MAX, and compare against the whole conversion. The comparison should cover status, EngineError, Needed, line, column, offset and byte offset, plus the joined pieces on success or the report on failure. Inputs should include UTF-8 and UTF-16LE with a BOM, so that multi-byte sequences and surrogates land on piece boundaries.